The edit forms that use a lookup list (privilege, owner, vehicle owner, garage type, GSK chairman and accountant, acquisition method) each name the lookup's child widgets through a separate per-form helper. They also hand the whole lookup container to the required-field check instead of the combo box that holds the value. The lookup should name its own parts the same way everywhere, and required checks should target the combo itself.

Right now every form builds a TLookupList and then calls NameLookup(lookup, comboName, what) to give the combo and the add, edit and view buttons their object names. Then it calls Require with the TLookupList itself. The lookup owns ComboBox, sb_Add, sb_Edit and sb_View, so the naming belongs on the lookup. I'll give TLookupList a method that takes the combo name and a "what" suffix. It sets its own name to what plus "Lookup", names the combo, and names the buttons sb_Add, sb_Edit and sb_View plus the suffix. Every caller then gets the same pattern, and no form names the lookup's parts itself. For Require, the value being checked lives in ComboBox, not in the container. It is probably the combo that must be read, checked for emptiness and focused on failure, so each call passes lookup->ComboBox.

The call sites to update are in the owners, vehicles, garages, GSK and garage-owners journal forms. In the GSK form I update both the chairman lookup and the accountant lookup. Once no callers remain, the old NameLookup helper should probably go; where it is defined still needs a look. A test should find each combo and button by its expected object name. It should also confirm that saving with an empty lookup is stopped with that field's label, and that a filled one passes.